A caller that works something out from a record store cannot tell whether the store has changed since, so it must redo the work or risk using stale results. The store should expose a cheap value that shows whether its content has changed since an earlier result was worked out, even across copies and moves.

Today the store keeps only m_tags. Save, Create, Remove and Erase change the records through WritableRecordsOf, and nothing outside can see that they did. A plain per-store counter seems the obvious fix, but it would not be unique across stores. Two stores that have each changed once would show the same value. So I take the stamp that TagRecords::Stamp gives the tag's records right after each change. That stamp is meant to be unique to the content it was given for. A private Changed(records) helper records it after Set in Save and Create, after ShiftIncis in Remove, and after Erase, before an emptied tag is dropped. Remove only changes the store when the tag has an inci and its records are not empty, so that is the only case where the stamp moves. A value of 0 means the store has never changed and is empty.

Copies can keep the default, because a copy holds the same content and may share its stamp until either side changes. Moves cannot. The defaulted move would copy the stamp onto a source whose tags are left unspecified. So I write a noexcept move constructor and move assignment that exchange m_tags with {} and the stamp with 0, which leaves the source empty with stamp 0. Declaring these means I must also spell out the default constructor and the copy operations.

A test should check several things. Each successful change gives a new stamp. A Remove that shifts nothing leaves the stamp as it was. A copy starts with its original's stamp and the two diverge on the next change. A moved-from store is empty with stamp 0. Two separate stores that have each changed do not end up with the same stamp.